The decoder rejects streams that real transforms produce. A transform holds back the blank planes at the end of a band as a pending count and sends that count only with its next block. So a feed (`e`) can arrive while the rest of a band is still owed as blanks. Today the decoder reports this as a fault ("feed in the middle of a band"), even though the blank planes print nothing. Such streams should decode, with bands placed correctly. Raster data for the rest of a band that a feed cut into should still be reported as a fault.

Right now the `e` case in the command loop calls `NeedBandBoundary(c, "feed")` before `MoveDown`. Any feed that comes while `plane_` is not 0 becomes a fault, with a message like "feed in the middle of a band: plane 2 of 4". The format notes say the same: a transform must send its pending `E` before a feed. That rule is stricter than what transforms actually do. They flush a blank count only together with the next block, so the sequence can be one plane of data, then `e 2`, then `E 3`. A rigid band-boundary check can't tell this harmless case apart from one that really misplaces data.

What matters is what follows the feed. If the remaining planes of the band arrive as a blank count, nothing is printed for them, so it doesn't matter that the paper has moved on. `Advance` finishes the band and moves down by `block_lines_` from wherever the feed left `line_`. If those planes arrive as `f`/`F` data instead, they would be drawn relative to a `line_` that the feed has already pushed past the band's first line, so they would land below their band. That case is the real fault.

So I plan to stop checking the boundary at feed time and remember the interruption instead. I'll add a per-page flag, `fed_mid_band_`, and a small member overload `Feed(const Command&, lines)`. It sets the flag when `plane_ != 0` and then calls `MoveDown`. The overload sits beside the existing `Feed(Bytes, offset)`, and the argument types keep the two apart. `OnRaster` checks the flag after the header check and reports "raster data for plane N of a band that a feed interrupted" at the raster command's offset. It returns true only if `Problem` says to stop, which probably depends on strict mode. I'll keep `NeedBandBoundary` for raster headers and page ends, because the notes still require those at a boundary.

I need to get the flag's lifetime right. `Advance` clears it once `total >= planes`, meaning the blank count has completed the interrupted band. That holds even when the count runs over into the next band. A count that stops short of the band's end leaves the flag set. A feed at plane 0 never sets it. A second feed inside the same band just keeps it set. `OnPageSetup`, `OnHeader` and `ClosePage` all reset `plane_` and must reset the flag with it, or a stale flag would fail the next page. A feed with a zero count moves nothing, but one that comes while `plane_` is not 0 still sets the flag. The format notes need rewriting to describe the relaxed rule and the new fault.

For tests, the old fault case turns into one where a block follows the feed inside a band. The fault must sit at that block's offset with the new reason. I also want a strict-mode decode test: a band with data in only its first plane, `e 2`, `E 3` to finish it, then a band with ink, `E 3`, and the page end. It should decode without a fault into one page of height 6, with the first band's row at line 0 and the second band's first row at line 4, which is two band lines plus two fed lines.